The config dialog's controls still go by generic designer names such as List1, Dir1, Drive1, Frame2, Command1 to Command7, Label1 and Label2. So do the handlers built on them, like Command3_Click and PERFORMFULLPLAYLIST. Nobody reading the form, its layout table or the tests can tell which button loads, saves or deletes a profile, or which list holds the profiles and which the folders. I want every control and handler named for what it does, so the code and its tests read plainly. The dialog must keep working and look exactly as it does now.

Today the form keeps its control ids in a Controls struct. The ids carry designer-style names: Frame1 to Frame7, Label1 and Label2, List1, Drive1, Dir1, and Command1 to Command5 plus Command7. The handlers are named the same way: Command1_Click loads the selected profile, Command3_Click saves, Command2_Click deletes, Command4_Click makes a new folder, Command5_Click closes, and Command7_Click shows the playlist help. There is also PERFORMFULLPLAYLIST. The header comments like "// load settings" are the only key to what each one does. The layout table, the handler bodies and the dialog tests all go through these ids. A test line such as f.Click(c().Command3) tells a reader nothing without that key.

The cause is only naming. Nothing behaves wrongly. I want to rename each id after its role. List1 becomes profileList, Dir1 becomes folderList and Drive1 becomes driveSelector. The Command ids become loadSettings, deleteSettings, saveSettings, newFolder, closeDialog and playlistHelp. The frames become settingsGroup, saveAsGroup, shortcutGroup, actionGroup, locationGroup, automateGroup and closeGroup. Label1 becomes shortcutText and Label2 becomes letterLabel. The handlers follow: ProfileList_MouseUp, DriveSelector_Change, FolderList_MouseUp, NewFolder_Click, LoadSettings_Click, DeleteSettings_Click, SaveSettings_Click, PlaylistHelp_Click and CloseDialog_Click. PERFORMFULLPLAYLIST becomes RunWholePlaylist. With descriptive names, the role comments on the handlers are redundant, so I drop them, except where they still add something, such as "whole playlist" on cmdSort_Click and the "?" note.

The names that already describe their control stay as they are: cmbKey, saveAS, txtnewfolder, cmdSort and the chk boxes. Renaming those would widen the churn for little gain. I could also have left the ids alone and only added comments, but the tests are the main readers here, and comments in the header do not help at a call site.

What else has to change is mechanical but spread out. Every Placement entry in the layout uses an id as its own member, and every entry inside a group also uses one as its parent. The parent pointers are easy to miss: profileList and the buttons now sit in settingsGroup, and saveAS and saveSettings sit in saveAsGroup. The geometry, captions, fonts, colours and tab order must stay byte for byte the same, because only the member pointers should differ. The handler bodies in the settings code use c_.List1, c_.Dir1 and c_.Drive1 throughout, and those become the new members. Wherever events are dispatched to handlers probably needs a look too, so that each event still reaches the renamed method. The compiler will flag any use of an old name I miss, which makes a partial rename hard to ship.

The dialog tests need the same treatment. Every c().List1, Dir1, Drive1 and CommandN reference moves to the new name, and no expectation changes. The tests still check that picking a list entry by keyboard fills nothing until the mouse-up, and that a vanished folder gives "Can't open the folder D:\Vanished.". Load still applies entries by position, the two saves write the sample file, a cancelled overwrite leaves the file alone, and a failed header removal keeps the profile listed.

Because the tests' assertions stay identical, passing them shows the rename kept the behaviour. I should also make sure nothing reaches these members by string, such as a persisted name or a lookup by text, since the compiler would not catch that. I expect none, but it is worth a search before I finish.